Two transport behaviours have no tests. First, HTTPS requests should go through the system proxy named in the environment (https_proxy, with no_proxy respected). A proxy set explicitly through ProxyHost/ProxyPort should be used instead. Second, when URLPFX is set, the certificate should be downloaded from that URL when it is loaded. A valid download replaces the local ArquivoPFX file. An HTTP error or invalid content should fail with a clear message and leave no bad file on disk. Corporate users rely on both behaviours and need them covered.

The test TLS server always demands a client certificate today. Its constructor calls SSL_CTX_load_verify_locations on caClientes unconditionally and sets SSL_VERIFY_PEER | SSL_VERIFY_FAIL_IF_NO_PEER_CERT. That is fine for the existing transport tests, but it rules out the download scenario. Before the PFX is fetched there is no client certificate to present, so the handshake to a download server would fail. I make caClientes optional: when it is empty, the server skips loading the CA and does not set peer verification. The download test can then pass fs::path() and get a plain TLS server that serves the pfx. The alternative is a second server class, but that would duplicate the socket and TLS setup for one flag.

For the proxy test I point https_proxy at a port from PortaLivre, where nothing is listening. First I unset no_proxy and NO_PROXY, because a developer environment may exclude 127.0.0.1 and the proxy would then be silently bypassed. The send must fail with the "Erro: 12029 - " description, and the server must have recorded no requests. That second check proves the connection went to the proxy and not directly to the server. I unset the variable right after the call; since Falha captures the exception, the environment does not leak into other tests. A follow-up send then has to succeed, which shows the failure came from the proxy and not from a broken server. Finally I set ssl.ProxyHost and ProxyPort to another closed port and expect the same error code. The environment variable is already unset at that point, so this check shows the explicit proxy is used on its own. It does not pit the two against each other.

For the certificate download, the handler serves the real empresa.pfx, a junk body for lixo.pfx, and 404 for everything else. After CarregarCertificado with a good URL, CertCNPJ must read "11222333000181", and the local file must be byte-identical to the download. Then I delete the file and try two failures. The 404 must give exactly "Http erro 404, baixando Certificado de " plus the URL. The junk body must give "Certificado obtido de " plus the URL plus " é inválido".

The last assertion matters most: after both failures the local file must still not exist. That pins down that an invalid or failed download is never written over ArquivoPFX. Whether the loading code validates the content before writing it still needs a look and probably some adjustment. Other users of the test server constructor also need checking, to confirm they pass a non-empty caClientes and keep mutual TLS.